The installation-maker test still includes the front end's main window header and holds a FrmMain pointer, only to check that the front end starts and lists three games. That ties the test to the front end's internal form class. It also writes its seed files by hand, even though a shared file-writing helper exists. The test should drive the front end only as a plain main window through the shared test support, like the other tests now do, so that the front end's internals can move without breaking it.

Today backslashIsPartOfTheName takes the result of startFrontEnd as a FrmMain pointer and passes it to listedGames. That is the only reason the file includes frontend/frmmain.h. The other tests are moving to the shared support headers: they take a QMainWindow from startFrontEnd and look up controls through windowcontrols helpers instead of reaching into ui members. So I hold the window as a QMainWindow, include tests/support/windowcontrols.h and QMainWindow, and drop the frontend include. I am assuming startFrontEnd now returns QMainWindow* and listedGames accepts it. The sibling tests treat both that way, but the signatures in frontendrun.h still need a look. The checks stay the same: no dialogs shown, three games listed, then closeFrontEnd.

In failedRunLeavesTheTargetAsItWas, each entry not ending in '/' gets its file written inline with QFile, open and a size check. A sibling file drops its own local writeFile, which points to a shared writeFile in the support headers. Probably it lives in windowcontrols.h or fakes.h, and I need to confirm which one. With it, this becomes a single QVERIFY(writeFile(path, "mine")). The behaviour matches the old check: the write must fully succeed, or the test fails before the install run. Directory entries are still only created with mkpath, and the comparison against the original listing is unchanged.